The four request-lifecycle handlers (check out, check in, cancel, approve/reject) each repeat the same steps. They call the shared transition step, unwrap its result, pass along any error, build a JSON object, and write the `accessrequestid` field by hand before adding their own fields. This copy-paste makes it easy for a new or edited handler to drift, for example by forgetting the request id or forwarding the error differently. I want every transition reply built the same way: the request id always comes first, and errors surface uniformly. Each handler should state only its own fields. The JSON output must stay exactly as it is now.

Right now `advance` looks up the request with `findRequest` and returns `requestNotFound()` if it is missing. It then applies the transition, stores the new status, calls `showOnSecret`, and hands back a raw `AccessRequest*` wrapped in a `Result`. Each of `checkOut`, `checkIn`, `cancelRequest` and `decideRequest` then checks the result, returns `request.error()` on failure, and creates `util::Json::object()`. Each sets `details["accessrequestid"] = std::to_string(request.value()->id)` and then adds its own keys. That boilerplate makes up most of every handler.

The repetition exists because `advance` stops one step too early. It knows the request and the id, but it leaves building the reply to each caller. I'm moving that shared part into `advance`. It will return `Result<util::Json>`, create the object, set `accessrequestid`, and then call a callable with the request and the object under construction, so each handler adds only what is specific to it. I'm making `advance` a template over the callable, not taking a `std::function`. The lambdas are small and local, and since `advance` is in the anonymous namespace, the template costs nothing outside this file.

I also considered keeping `advance` as it is and adding a helper that turns an `AccessRequest` into the base JSON. That would remove one line per handler but leave the unwrap-and-forward-error block in all four. Handling the error inside `advance` removes that block too. Since every caller returns the error unchanged, there is no behaviour to keep per caller.

Key order matters if the JSON type keeps insertion order. By setting `accessrequestid` before calling `fill`, I keep it first, just as every handler does today. The callbacks then write their keys in the same order as before. `checkOut` still reads the secret through `data.secrets.at(request.secret_id)` after the transition has run. Because of that, the lambda must capture `data` by reference. The others need no captures. `cancelRequest` ignores the request argument. `decideRequest` still reads `request.status` after the transition, so it reports the new status just as it did when it read through the pointer. `checkIn` still reports the fixed `kNoRequest` and `requestStatusText(kCheckedIn)`, not the stored status. I'm keeping that exactly as it is, since this is a restructuring and not a behaviour change.

The reference passed to `fill` points into `data`, which is the same lifetime the old pointer had. `showOnSecret` runs before the callback, so any state it changes on the secret is visible to `checkOut`'s reads in the same order as before. Anything else in the file that calls `advance` and expects a pointer would break to compile, so I'll search for other callers. Code outside this file should see no change, because the public handlers keep their signatures.

Tests should pin down the exact JSON for each handler. For check-out, that means the id, secret data, custom column, notes and checked-out status. For check-in, it means the secret id, `kNoRequest` and the checked-in status text. For cancel, it means the cancelled status in both fields. For approve and for reject, it means the resulting status. Tests should also confirm that an unknown request id still returns the not-found error, and that a transition `advance` rejects as invalid for the current state still returns its error without running the callback.